How work on grid files is shared over threads is tuned through settings scattered inside GridState: ASCII grid writing, IDF reading and writing, and ASCII reading each keep their own band sizes and thread limits. Tests have to reach into these per-state structs to force small bands, and the tuning cannot be set in one place for a run. I want all grid work-sharing settings to live with the run's frame, set once.

Today GridState carries grids_at_once and idf_parts, each a CellSharing with its own band_bytes, plus ascii_parts with its row buffers. The test helper share_on_threads takes the frame and one of these structs, and tests then set band_bytes = 1 on that struct so that each row becomes its own band. Because the settings sit in the state, two GridStates in one test can be tuned differently. That is why the writer tests set max_threads on `alone` and on the several-thread state separately. I am moving the tuning onto frame.sharing (grid_bands, idf_cells, ascii_lines), so GridState keeps, besides text_buffer, out_buffer and raster_layouts, the buffers band_pieces, idf_pieces and ascii_rows.

In this file, each write-layers test calls share_on_threads(t.frame(), threads) and sets t.frame().sharing.grid_bands.piece = 1 in place of the old band_bytes. The helper's new signature has to set the frame's team and the relevant thresholds. The old ResultLayers test also lowered cells.min_per_thread, so I should probably check that the helper now handles that. The tests still pin down that at-once writing on 1..n threads with one-row bands gives the same bytes as writing each grid in turn, including cell lists changed in place and the failing-grid stop.